The test suite does not build on Windows. The firmware-file test creates a named pipe with the POSIX mkfifo call from sys/stat.h, which Windows lacks. That test should build everywhere and skip itself, with a stated reason, where the system cannot put a named pipe in the file system.

Right now ANamedPipeIsNoImageAndIsNotWaitedOn includes sys/stat.h and calls mkfifo directly. It asserts that the call returns 0, then checks that find reports the pipe as Unreadable and does not block on it. On Windows the header and the call do not exist, so the whole test file fails to compile. The side-files test and the config-file test have the same problem, and the config test also uses setrlimit and SIGXFSZ.

I move the platform code behind a small shared helper, MakeNamedPipe, with one POSIX body and one Windows body that returns false. I prefer this to #ifdefs in each test because it keeps each test body readable and puts the platform split in one place. When the helper fails, the test now uses GTEST_SKIP instead of ASSERT_EQ. That reports the test as skipped rather than failed, and it is a fair report because the behaviour being tested cannot arise on that system. Where named pipes exist, the expectations stay exactly as they are: Problem is Unreadable and Version is 0.